On a machine with AVX-512, the run-time dispatch always picks the 512-bit copies of the vectorised loops. That leaves the AVX2 copies untested there. The tests should be able to run the AVX2 path on any such machine, the same way they can already force the baseline path.

Today, on GCC x86-64 ELF builds, KORU_VECTOR_CLONES asks for clones at avx512f, avx2 and default, and KORU_WIDE_ROW_SUMS turns on the loops written for 512-bit registers. KORU32_NO_VECTOR_CLONES already drops the clones entirely, so tests can exercise the baseline copy. There is no way to stop short of that. On an AVX-512 host the resolver always chooses the widest clone, and the avx2 copies never run. I want a middle setting, KORU32_VECTOR_PATHS_AVX2, that clones only avx2 and default and leaves KORU_WIDE_ROW_SUMS undefined, so the 512-bit loops drop out too. If I only trimmed the clone list and still defined the wide macro, code would probably still compile 512-bit loops.

The new check sits inside the existing guard, so NO_VECTOR_CLONES still wins if both are set. The build's KORU32_VECTOR_PATHS option needs to map a value onto these two macros; that lives elsewhere and still needs a look. A test should build in this mode and confirm the results match those of the other modes.